The glTF export test only checks the binary .glb output. vtptool export-gltf can also write the JSON form, a .gltf file whose buffer and texture are written as separate files next to it, and nothing checks that form. It matters most when the output name contains a space: the companion files have to end up beside the .gltf, and the document has to reference them as valid URIs. The test should cover a JSON export written to a folder with a blank in the name and confirm that viewers and the official validator accept it exactly as they accept the .glb.

Right now the ExportPeers test exports a .glb, reads it back with GlbMesh::Read to count indices, and, when node and the gltf-validator are installed, runs validate.js on that single file. It checks for zero errors and zero warnings and then calls ExpectPictureOfAHead on it. The JSON path of export-gltf never runs under this test. If the .bin or .png were missing, or if a URI containing a blank were written as a raw string instead of being escaped, nothing would fail. The writer-cases table elsewhere now lists "glTF JSON" with out.gltf, out.bin and out.png, so this test should cover the same output.

I'll make a scratch folder called "gltf json" and export "my head.gltf" into it, so the blank shows up in both the directory and the file stem. Before the validator step I check that "my head.bin" and "my head.png" exist and that asset.version in the JSON is "2.0". These checks need only the tool and Qt's JSON parser, so they run even on machines that don't have node. I could have written a second test for this, but putting both files through one loop keeps the validator rules identical for each. SCOPED_TRACE shows which file failed, and ExpectPictureOfAHead works on either file.

The validator only resolves the external buffer and image if the URIs are encoded correctly, so a bad escape would appear there as an error or warning. I also compare info.totalTriangleCount from the report with Triangles(). That catches a JSON export that is valid but truncated, for example with a mismatched buffer length. I clear the folder with remove_all before each run so that companion files from an earlier run can't make the existence checks pass.